The text code's script-visible values, the switch bytes at ids 96..98 and the texts at ids 100 and 101, are kept as loose fields in the general script engine values. The message code itself should own them, so its commands and the script accessors use the same state.

Right now ScriptEngineValues holds message_switches[3] and two std::string message_texts, commented as values no other code owns yet. Reads and writes of ids 96..98 and 100/101 go through g_script_values, and InitSystemVariableState clears them by hand. Now the text code is being wired in: message commands are registered and StartMessageText runs at start-up. Keeping a second copy in the system-variable code would let script reads drift from what the message code sees. So I move ownership to the message code's own value block, g_message_values, and keep the accessors as thin forwards.

The texts become fixed char buffers. The write path still cuts at the first NUL and at the SJIS-aware prefix length of kMaxEngineText, then terminates the copy. The buffer has to hold kMaxEngineText plus one byte, and that still needs checking. InitSystemVariableState calls ResetMessageScriptValues instead, and its header comment says so. A test should pin down round-trips for ids 96..98 and 100/101, truncation at NUL and at the length limit, and that the reset clears both.